In meshSampledBlock, the source layout no longer matches the project's formatting. The trailing comments on the four sample-row loads do not line up with each other, and the twelve-entry edge-row initializer is padded to columns wider than its entries need. A formatter run or check would probably flag this. I want the function to match formatter output so that the real work nearby shows up clearly in review. Behaviour must stay exactly the same.

The four sample-row loads in the cube loop are high0, low0, high1 and low1. Their trailing corner comments sit at two different columns: the first pair is padded less than the second pair. The edgeRows initializer spreads its twelve entries over three columns per line, its first column padded wider than its longest entry, rows.xBackward[above], needs. Probably these lines were hand-edited and never run back through the formatter. So I will realign the comments to one column and tighten the initializer's padding to what the formatter produces. Changing the code's structure would not serve this purpose.

The risk is that something other than whitespace changes. Each index expression has to keep its meaning, for example below[j + kN * (k + 1)] against below[j + 1 + kN * k]. The edgeRows entries have to stay in the same order with the same +1 offsets on zBackward and yHigh/yLow. The twelve slots follow a fixed edge numbering, and reordering them would silently scramble vertex placement. Nothing else should need to change for this function. A token-level comparison of the old and new text, ignoring whitespace, should show no difference. The existing meshing tests should give identical output for the same samples. A formatter check on the file should come back clean, which also pins the layout against future drift.